When rows are inserted, keys change on update, or an index is built over existing rows, the distinct-key count in each real index's statistics block is not kept current. Access relies on that count, so tables we write carry stale statistics. The count should match the distinct keys actually stored.

Right now Insert, Update and CreateIndex all push keys into the IndexTree and call AfterTreeChange. They also bump the table's row count on insert. Nothing touches the per-index statistics slot, which sits at tdef_header_size plus k times real_idx_stats_size plus 4. Access only ever increments that count, so I'll mirror that. After each tree insert, if the tree reports that the key was new, I add one to the slot. Removes leave it alone. In Update the count is only bumped inside the branch where a new entry is actually inserted. CreateIndex has to use the freshly reloaded TableDef and the real index number. Recounting by walking the tree is possible, but it would be slower and would disagree with Access's increment-only behaviour.

The test extends IndexCreatedOverExistingRows. After reopening the file, every real index on T should report unique_entry_count equal to 2001. For the id key that means 2,001 distinct ids. For the (city, id) key it also comes to 2,001, because each city is paired with its id. The test must also keep CheckDatabase clean, so it confirms the counter is written back consistently.